The start-up benchmark with 500 books measures an unrealistic case. Every book is collapsed and no chapter is open, so the number leaves out what start-up now costs a real reader. That reader has been reading for a day, left some folders expanded, and expects the chapter that was open to come back scrolled to where they stopped.

The benchmark should time that start-up instead, including the restored tree state and a reopened long chapter. It should also report where the view landed, so that a regression in timing or in restore position shows up.

Today BM_StartupWith500Books writes 500 books of three short pages each, then times makeFrame plus a repaint. No expanded-folder setting exists and no reading-places file, so the restore path does nothing. Since the app now reopens the last chapter and re-expands folders at start-up, this benchmark misses the work that matters most. I want the fixture to look like a reader's leftover state.

I'll factor the zero-padded name into a small bookName lambda, since I need it three times: for the folders, for the expanded list, and for the open page. Every 25th book goes into an Expanded= entry, tab-joined, under a [Window] section. I append it to control/preSet.ini instead of going through a settings API. That keeps the test dependent only on the on-disk format the app reads, not on how it writes. I should still confirm that makeAppDir creates that ini and that the reader settings parse tab-separated expandedFolders.

For the open chapter I write the places file by hand under control/, named through ReadingPlaces::fileName(). It needs the version header, an "open" line and a 9000 offset line for 书250/0002.xml, with relative keys, since load() rejects absolute paths and paths starting with "..". An offset of 9000 only means something if the chapter is long. So that one page gets 20000 characters of corpus instead of 300, and I should check corpusText is long enough for mid(600, 20000).

Inside the loop I read pageView()->readingOffset() after the repaint, and after the loop I expose it as the restored_offset counter. It should be the start of the line holding 9000, not exactly 9000. A value of zero would mean the restore silently failed. Pause/resume around teardown stays as it was.